Today a scripted test peer can only answer a fixed number of requests, one step per request. Tests where the client sends an unknown number of requests on one kept-alive connection need the peer to keep answering each one with the same bytes until the client closes.

ConnectionScript builds a list of steps: Read, Send, Wait and Close. answer() is a Read followed by a Send. A test has to know in advance exactly how many requests the client will send on a connection and chain answer() that many times. When the client reuses a connection for an unknown number of requests, for example with retries or keep-alive, the script runs out of steps. After that the peer just waits and never replies.

I am adding a new step kind, AnswerEach, that carries the response bytes. ScriptedPeer::play handles it by looping: while not stopping_, and while readOneRequest succeeds, it sends the bytes. When the loop ends, play returns. A failed sendAll also returns. Because the step never ends on its own, any steps after it are never reached. It is meant to be the final step, and the header comment should say so.

I chose a dedicated step over a repeat count on Send, because the whole point is that the count is unknown.

Tests should check three things. Several requests on one connection each get the same answer. The peer stops cleanly when the client closes. It also stops when the peer is shutting down.